The dual oscilloscope's channel labels mark whole rows of the frame buffer as changed, across the full width. The renderer now tracks changes per column cell so that only small rectangles are cleared, blurred and copied to the screen. Two short labels at the right edge still force the top text band and the mid-height text band to be treated as changed from edge to edge. Only the area the label glyphs actually cover should count as changed, so the per-column savings also apply to the rows the labels sit on.

In Draw, each label is drawn at W minus its horizontal advance, less u/2 and 8. The canvas is then told about it with the two-argument Touch(top, bottom), which covers a span of rows: from 5 to 5 + height + 2, and the same again at H/2. The canvas now has a four-argument Touch(left, top, right, bottom) that sets cell bits, and FillRect and Polygon already pass their horizontal extents. The labels are the remaining full-width marks. Since ClearFrame and BlurDrawnRows work only inside the touched cells, the label rect has to cover every pixel the glyphs change. Otherwise the text leaves stale pixels behind or escapes the blur.

The horizontal advance alone is not enough, because ink can start before the pen position (negative bearing) or run past the advance (italics, overhangs). I'll take fm.boundingRect for each label in Labels(), where the metrics are already computed and cached per pixel size. I clamp the ink start to at most 0 and the ink end to at least the advance, and store both relative to the pen. That keeps the mark no smaller than the old advance-based guess. In Draw I compute leftX and rightX once and reuse them for drawing and touching. I pad by 2 pixels on each side for antialiasing, and keep the existing +2 rows below the font height.

Touch already clamps to the buffer, so a label pushed off the left edge on a narrow scope is harmless. A test should render a frame and check that the label's pixels fall inside ChangedRects. After the next clear, no text pixels should remain outside them, including for a glyph with negative left bearing.